Several secondary windows can't be reached today. The application's window set never creates them: the list of passes to return, the lists of passes available for withdrawal and not yet returned, the list of lost passes, and the card search. As a result, the return screen, the withdrawal screen, the history interval window and the card editor have nothing to open when they need these windows. All of them should be created along with the rest of the windows, so the screens that rely on them work.

The WindowSet constructor builds each window the application owns and pushes it into m_windows. The comments carry a number for each window, such as 18 for the card editor and 19 for the splash window. The card editor alone also stores a pointer in the context, as ctx.frmSchedario_Chiavi. Windows 11, 13, 14, 17 and 23 are never built, so the screens that open them have nothing to show. I'll put each new window in number order among the existing entries: the return list, the withdrawal and not-yet-returned lists, and the lost-pass list go between the info window and the card editor, and the card search goes after the splash. Each gets a comment naming the screen that opens it.

These windows are "opened anew" by their callers rather than reached through a shared handle, so I won't add context pointers for them the way the card editor has one. That choice probably depends on how the callers look them up, and I still need to confirm it against the callers. Each class needs its header included, and each constructor has to accept AppContext&. I'll check that the destructor's teardown doesn't depend on the order of the vector. A test should create a WindowSet and check that each of the five windows exists and can be opened from its calling screen.